The loan-view check flags false mismatches. A settled loan or line can still have an amount open, for example a line written off in full or marked used, and the limits and offers rightly leave it out. The header should describe which loans each view is checked against, so that these cases count as correct and not as failures.

Today checkLoanViews fails a settled loan that still has something open, with the message that the limits count nothing of it. It also fails any line with a nonzero open amount that an approved loan's offer does not list. But a line that is written off in full, or marked used, is settled whatever it did not repay, and the limits and offers leave settled loans and lines out by design. So these failures are false positives. The honest rule follows from that. The alert list and the aging report cover every loan. The limits cover only loans not settled. An offer must list every line that is not settled, and any line it does list must show its open amount.

I am rewording the file's invariant summary and the comment on checkLoanViews to state exactly that. The implementation drops the settled-loan failure and tests line.settled instead of a nonzero open amount. The sequence test now reads the views periodically. It should pin down two things: that a written-off line with an amount open no longer fails, and that an offer that lists a line at a different amount still fails.